Every enumeration with a text table compiles its own copy of the table code. That covers building, sealing, encoding, decoding, ASCII and JSON lookup, and the binary search. The shared serializer core also carries its own second copy of the encode and decode lookups, reached through separate entries and index accessors.

I want that logic written and compiled once, in the library, and used by both the typed tables and the serializer core. The behaviour must not change: the same value order, the same first-match decoding, the same defaults and the same errors. The goal is less duplicated object code and one place to fix lookup behaviour.

Today EnumXMLEncoding<E, S> is a header-only template. Its operator[], Encode, Decode, Seal, FindAscii, JsonText, Find, Lower and Position are all inline. Yet the state is already type-free: a vector of pairs keyed by std::int32_t with TString texts, an EnumTextIndex, and EnumTextViews. The enumeration type only matters where a value goes in or comes out, and the default is the only E the class stores. So each instantiation repeats identical code that differs only by casts at the boundary. The serializer core in enumcore shows the same thing from the other side. Its Encode redoes the lower_bound over ops.entries(), and its Decode redoes the sealed/unsealed split using ops.index() and ops.defaultValue. That is a second copy of rules that can drift from the table's own.

My plan is to pull everything into a non-template class, EnumTextTable, that works on std::int32_t. I'll implement its members out of line next to FindEnumText and FindAsciiEnumText. EnumXMLEncoding<E, S> then becomes a thin derived class whose operator[], Encode, Decode, Find, JsonText and DefaultValue just cast. I considered explicit instantiation or extern templates per enumeration, but that would still emit one copy per type and needs a list of types. The int32 keying already exists, so erasing the type is the natural cut. I'll add a static_assert that S is TString, since the base stores only TString texts and every table uses that anyway. The header gets a visibility push(default) so the base's out-of-line members and type information are reachable from other modules. That matters if the library builds with hidden visibility by default, and probably it does.

The behaviour has to match exactly. Slot still clears the index and resets the views before inserting, so editing a sealed table unseals it. Decode still uses the hash index when the index is non-empty or the table is empty, and otherwise scans in value order for the first exact match. After that it returns the stored default, or with throwIfMissing raises the decoding error. Encode throws the encoding error for a missing value. The base's Encode returns a const reference, and the derived one still returns S by value as before. This relies on ThrowXMLEnumEncodingException never returning, so I need to check that it is declared noreturn. FindAscii still returns -1 when the index size differs from the entry count. JsonText still returns empty when there are no JSON texts for every entry.

One subtle point is the serializer core. Its old Decode treated the table as unsealed when the index size differed from the entry count, and it always fell back to ops.defaultValue. The table tests for a non-empty index instead and uses its own m_default. As long as sealing indexes every entry, the two conditions agree. I should confirm that SealEnumTexts does, and that EnumTraits<E>::Default matches the table's default for each enumeration.

With that settled, enumcore::Ops can carry a single Table accessor in place of entries, index and defaultValue. enumcore::Encode and Decode then forward to the table, with Decode passing throwIfMissing as false. Ops also gains the serializer's typeid. The per-enumeration serializer can then derive from a shared enumcore::Serializer whose slots are defined once, keeping only the two list slots that need std::vector<E> typed. Every user of Entries() and Index() through EnumHolders has to switch to Table(). The move constructor stays noexcept and copying stays deleted through the base.

Tests should cover several things. Encoding and decoding must round-trip across negative and positive values, with entries ordered as signed 32-bit numbers. Decoding a text shared by two values must return the lower value both before and after Seal. A missing text must decode to the default, or throw when asked. Encode of an absent value must throw. Assigning after Seal must drop the index, so FindAscii returns -1 and JsonText returns empty until the table is sealed again. The enumcore Encode and Decode must agree with the typed table for the same inputs.